Handing out a page's texts and identifiers makes one allocation per text, and a page has hundreds of thousands of them, so the copying costs more than the rest of the work. A list should be able to hold all its copies in a single block. Each copy must still behave like any other element, and the block must be freed exactly once when the list is destroyed.

This internal header only offers C-style reserva, redimensiona and libera, which C++ code has to pair by hand. I want lista_cad to own one block of copies that is released when the list's destructor runs, because destruye calls ~Lista before freeing the handle. The cleanest owner is a std::unique_ptr. Its default deleter would call delete on memory that came from reserva, which is wrong. That memory has to go back through libera, probably because the project counts or tracks its blocks and the test fixture checks them. So I add a small stateless liberador whose noexcept operator() calls libera. A stateless functor keeps the pointer one word wide, which a function-pointer deleter would not. I also add a bloque_propio<T> alias so that char[] and other element types read simply. This needs <memory>.

An empty owner is fine because unique_ptr never calls its deleter on a null pointer, which covers lists whose texts are all null or that have no texts. The harder part is in the list code. Elements that point into the block must never be freed alone, whether they are replaced, dropped by reduce, or left until destroy. A test should pin that down, with the sanitizer catching any double or missing free.